The headless back end turns down any full-screen device whose size is not in its short built-in mode list. A program that asks for a full-screen back buffer at an uncommon or very large size fails with "not available", even though nothing is ever shown on the virtual output. Full-screen on the headless adapter should accept any back buffer size. The advertised mode list should also cover small legacy sizes and the large modern ones, so that programs that enumerate modes and pick one can find what they want. Sizes the GL driver cannot render should still not be offered.

Today HeadlessContext::SetFullscreen reports the current mode. When asked to go full-screen, it looks for an exact width and height in kModes, with a refresh match unless the request gives zero. It returns false when nothing matches, and the device then fails swap-chain creation. kModes holds fourteen sizes, from 640x480 up to 1920x1080. So the virtual adapter behaves like a monitor with a fixed set of modes. It has no output at all, so there is no reason to refuse a size.

The device layer is also changing its idea of full-screen. It no longer expects a mode switch. The window covers the output, the back buffer keeps its own size, and Present scales it. It also checks the back buffer against the GL render-size limit and the memory budget before touching the display. Given that, the headless SetFullscreen can simply fill in the current mode as `actual` and return true, whether it is entering or leaving full-screen and whatever size is asked for. I also considered keeping the lookup and just widening the table. That would still reject odd sizes, and odd sizes are exactly the case that has no reason to fail here.

The mode list now matters only for enumeration. I'm extending it downward to 320x200, 320x240 and 640x400, and upward through 1920x1200, 4K, 5K, 8K, 8192x8192, 15360x8640 and 16384x16384. Many of the large entries exceed what a given GL driver can render. On the Direct3D side, GetAdapterModeCount and EnumAdapterModes filter the adapter's modes against GlLimits::maxRenderSize, so the back end can list them without promising they are usable. If Limits() is null, that filter drops everything. That is worth remembering, but it lies outside this file. The header comment should say that any size is accepted and that the Direct3D layer trims the list.

A test should create a full-screen headless device at a size outside the list and check that it succeeds. It should check that a size over maxRenderSize is refused with invalid-call by the device before SetFullscreen is called. It should also check that the enumerated modes never exceed the driver limit and include the new small sizes.